The log and console messages the framework prints, such as "Save folder: ", "Error Writing File", "Checksum Error" and the startup banner, are written out as literal text in the code that prints them and again in every test that checks them. If a message's wording changes, the tests that look for it quietly go stale. Each message should have one shared definition that both the code and the tests use, so the wording can change in one place.

Right now this save-folder test searches the captured log for "> Save folder: " joined with the expected path, and looks for "Error Writing File" in stdout after draining SaveBit. The same write-error text appears as its own printf literal in WriteFile_Sys and CloseFile_Sys, and other suites copy their own messages the same way. I want each message text defined once as a preprocessor string macro, LOG_SaveFolder, LOG_WriteFileError and so on, that the printing code and the tests both use. I'm choosing macros over const char* or std::string constants because the call sites rely on adjacent-literal concatenation: printf(LOG_WriteFileError "\n") and "> " LOG_SaveFolder only compile as single literals if the name expands to a literal.

Edge cases matter. The "> " prefix and the trailing "\n" stay outside the macro, so a macro holds only the message body. That lets an absence check such as find(LOG_WriteFileError) keep working however the line is framed. Some bodies keep their trailing separator, e.g. LOG_SaveFolder keeps ": " and LOG_UserId keeps its opening quote, so the path or id can be joined straight on. The header holding these needs a look to make sure this test's includes reach it. The tests should still pin the framed text, meaning the "> " prefix, the path and, in the first test, the newline, so that any drift in formatting is caught.